In the progress chart, two measurements taken on the same day, when the others lie weeks or months apart, land on practically the same x position. They look like a single dot, and both would carry the same date label, so a reader cannot tell there were two or which came when. Both should be visibly separate, and their date labels should also show the time of day so they can be told apart. Ordinary single-day labels should stay date-only.

Today `positions` places each measurement in proportion to its date between the oldest and the newest. Across a span of months, a morning and an afternoon of one day land within a pixel or so of each other. `dateScale` then gives every label the same short date at a fixed width, `DateLabelWidth`. The cause is the proportional scale itself, so I add a check after computing the xs. If two neighbours come out closer than a minimum gap, all dates are known, and both fall on the same whole day (the floor of the value), I fall back to even spacing for every point. I prefer that to nudging only the pair, because nudging could push one dot into its other neighbour or past the plot edges. Even spacing is already the rule when the dates cannot be scaled.

For the labels, any measurement whose immediate neighbour shares its calendar day gets the short date plus the short time, with a wider reserved width. The clamp needs a max with 0 in case the surface is narrower than that width. The crowding check must then use the width of each earlier label rather than the single constant, so I keep a list of widths alongside the labels. The test uses dates 46000, 46030 and two times on day 46100. It checks that the last two xs are at least 12 apart, that a date-time label for the 15:00 measurement appears below the plot, and that the first measurement keeps a plain date label.